The application is about to ask "Save changes?" before it gives up a changed tree. The main-window test fixture has no way to answer that question, so tests would stall on a real dialog. Tests need scripted answers and a record of which documents were asked about.

The fixture's SetUp already installs a MessageRecorder, so message boxes are recorded rather than shown, and TearDown restores the previous sink. The new save-changes question, which goes through SetSaveChangesPrompt, has no such hook in the fixture. Any test that opens, creates or closes over a changed tree would then block. I want to follow the MessageRecorder pattern: a RAII object that installs a callback on construction and restores the previous prompt in its destructor. It is created before the window and reset after it, so the window never sees the real prompt. The callback records each document name in asked and pops the front of the answers deque. When the deque is empty it returns otherwise, which defaults to Discard so that existing tests which drop changed trees behave as before. The lambda captures this, so the order of teardown matters.

Tests should pin down the cases where a question is asked and the answers that follow: Cancel keeps the tree, Save writes it, and Discard goes on. While here, I cast the result of qWaitForWindowActive to void, because its return value is deliberately ignored there.